The test helpers that click a tool button on its own part (away from its drop-down arrow) and choose an action from a menu the way a user does are private to one transfer test file. Other window tests now need them too, so they should be shared instead of copied.

Right now `clickButton` and `chooseFromMenu` sit in the transfer test file beside the `DuringATransfer` fixture. Newer tests, such as ones that drive the user-switch tool button during a backup copy, need the same user-like clicks. Copying them into a second file would let the two versions drift. So I move both into the shared support source that already holds `pumpUntil` and `recordingBytes`. I declare them in the matching header with forward declarations of `QAction`, `QMenu` and `QToolButton`, so that including the header does not pull in the widget headers. The source then needs `QMenu`, `QTest` and `QToolButton` includes.

The old copies must go, or the two definitions could clash. The header comment keeps the point that the click lands on the button's own part, clear of the arrow. `chooseFromMenu` uses `ASSERT_TRUE`, which only leaves the helper, not the calling test; callers should keep that in mind. The existing `DuringATransfer` tests should pass unchanged against the shared helpers.